When the tool's `exec` command is started by a parent that leaves SIGCHLD ignored, the system reaps the child itself. Its real exit status is lost, but the tool still reports success. A run whose end cannot be learnt should be reported as a failure to execute, never as exit status 0.

Today the CLI tests and the `exec` path ask `started()` and read `spawn_error`. Those only cover whether the child was spawned. If SIGCHLD is ignored, waiting for the child probably fails with ECHILD, and the result still carries status 0, so `run_code` sees a clean exit. The process result has to record that the wait failed. Callers then need one question that covers both cases, `ran()`, and one errno, `error()`, in place of the spawn-only accessors. I switch this file's `run` helper to `r.ran()` and `r.error()`. The desktop test helper and `run_code` get the same switch, so `run_code` prints "Failed to execute:" for either kind of failure.

The new CLI test uses bash with `trap '' CHLD` and then execs the tool running `bash 'exit 0'`. That is the case that used to look successful. The test should pin down empty stdout, exactly "Error: Failed to execute: No child processes\n" on stderr, and status 1. Lower-level tests separately check that output is still collected, that a time-out still kills the group, and that a missing program still reports ENOENT.